The import command cannot take a --dry-run or a --format option today; the argument parser rejects or ignores them. Users want to preview an import without applying it, and to name the input format, in the same way merge already offers a preview.

CliOptions already holds a format field, used only by status --format, and a dryRun flag, used only by merge --dry-run. OptionSet is the per-command record of which option groups a command accepts: message, status and merge each have their own switch. There is nothing for import, so the parser has no way to say that import may take these options. I keep the existing fields and do not add import-specific ones. The meaning is the same (format as a string, dry run as a flag), so a second pair of fields would only mean more places to check. What I add is an import member on OptionSet, covering --dry-run and --format, and I update the comments on the shared fields.

The parser still needs a look. Where it checks merge for --dry-run and status for --format, it also has to accept these options when import is set, and the import command must build its OptionSet with import turned on. Tests should check that import accepts both options and fills dryRun and format. They should also check that status still rejects --dry-run and merge still rejects --format, so the sharing does not widen what other commands accept.